Colors traced from a color picture come out wrong. The RGB-to-CMYK rule boosts magenta for printing, so the screen, SVG, PDF and preview show shifted colors instead of the picture's own. By default, every output should give back the original colors. The print-oriented rule should stay available as a preference.

Today the header declares two color functions. ProcessRgb is the plain inverse, which the SVG writer uses. DisplayColor is ProcessRgb plus the program's lift of green and blue where red leads, which the screen uses. The CMYK values they read come from a conversion tuned for presses that boosts magenta. The outputs disagree with each other, and neither gives back the source RGB. Keeping two functions and choosing between them at each caller would leave that disagreement in place. So I'm making DisplayColor the single color every RGB-painting output uses. By default it is the rounded plain inverse, and RgbToCmyk pairs with it by putting all the gray into black. The print rule's truncation and lift apply only when PrintColorsOn, read from the new printColors flag in flags1. ProcessRgb goes away, and its callers probably need moving over.

The PostScript prolog needs the same treatment. Colored art gets an RGB-painting variant of it unless printColors is set, while black-and-white art keeps the print prolog byte for byte. Tests should pin down a few things. Under the default rule, a grid through the RGB cube round-trips exactly through RgbToCmyk and DisplayColor. The print rule's CMYK stays within a byte. Along full red, magenta never drops as green falls. Tests that depend on the old screen colors have to set printColors.